The start screen lists quest kinds (Game Quest and Normal Quest), but none of them can be started. For a Game Quest the Start button stays disabled. Nothing on the screen lets you pick whether one or two players play, and the controller buttons still show even though a quest seats its players and opponents itself. The quest kinds should be startable. The screen should offer a one-or-two-players choice in their place, and the chosen players, their character pictures and, for a Normal Quest, the chosen level should be handed to the quest.

Today `StartMatch` sends network kinds to `StartNetworkMatch`. Everything else falls through to `PrepareMatch` and a local match, so picking a quest kind has no path of its own. `ApplyKind` toggles the rules list and the lives and time pictures by row, but nothing reacts to `row.quest`. The start screen test expects the Game Quest's Start button to be disabled; with this change it should be enabled.

I'll branch in `StartMatch` right after the network check: when `kStartKinds[kind].quest` isn't `QuestKind::None`, call a new `StartQuest`. I won't push quests through `PrepareMatch`. That function loads one level for one match, while a quest runs its own windows and stages. So `StartQuest` only gathers what the quest needs into a `QuestStartChoices`: the player count from a new `listPlayers_` (index plus one), the first two `scrollChar` values, and the level entries and selection from `ReadChoices`. It then hands these to a new `PlayQuest` hook, keeping `matchRunning_` true while the hook runs. When the quest returns, the screen should show the controllers as it does after any match, so I call `ShowControllers`. Players 1 and 2 play the quest regardless of what their controller buttons say. In `ApplyKind`, the players list shows only for quest kinds and every `buttonChar_` hides for them.

The header needs `listPlayers_` and its accessor, `StartQuest`, and the hook. The Game wiring routes `PlayQuest` to its quest flow. Tests should step through Game Quest, a normal match and Normal Quest, checking the caption, Start enabled, and the visibility of levels, players, lives, time and controllers. They should also check that the player count, pictures and level reach the hook, and that the controllers reset afterwards.